Sometimes a user logs out, or the connection to the user is lost, while a live view start for that user (SYRVEX_RealPlay) is still in progress. The start can then finish and return a handle whose stream outlives its user. Stopping that handle fails, and the RTSP session keeps playing. Such a start should instead fail with the user-not-exist error and leave no record, play port or stream behind.

Right now SDK_AddLiveCB lists a LiveNode with lRtspSessionNo at -1 and returns it. SYRVEX_RealPlay then fills it in and starts the stream. If SDK_StopUserRecords walks the user's records in that window, it calls stopLive on a record that has no stream yet. A camera's stop is probably refused for want of the RTSP session. The start then goes on and opens a stream nobody owns. The fix I'm going with is a per-record atomic start state. A record that a start is about to use gets listed already marked STARTING, so the logout can never see it in an unmarked, half-built state. Setting the mark after listing would leave a gap. The logout CASes STARTING to ABANDONED and skips the stop. The start CASes STARTING to SETTLED, and if that fails it closes its own stream and reports SYRVEX_E_USER_NOT_EXIST.

In this file, I turn the body of SDK_AddLiveCB into a static add_live that takes the initial state and stores it into u32StartState. SDK_AddLiveCB passes SETTLED, so its other callers keep their behaviour, and the new SDK_AddStartingLiveCB passes STARTING. The header needs the field and the constants. A test uses a start hook to log out mid-start and checks four things: the handle is -1, the error code is right, the live count is unchanged, and every PLAY has a matching TEARDOWN.